A loop record can claim far more sample data than the flash can hold. A program put with such a record is accepted today, and reading that loop back then builds enormous filler. The emulated unit should refuse these oversized loops when they are put, and stay robust when a record already in flash makes such a claim.

Right now put_sample_info's last check is that the payload holds exactly one loop record. It never compares the length the record announces with the flash capacity. loop_data then copies loop.samples and resizes the buffer to UnitLoopRecord::data_bytes(loop.record), padding with zeros. With a record field set to something like 0xFFFFFFFF, that resize asks for gigabytes. I'll add a refusal in put_sample_info, "loop too long for the flash", after the one-record check so a malformed payload still gets its existing message. The comparison is data_bytes(payload) > MAX_LOOP_BYTES, so exactly the flash size is still allowed.

Tests can plant a record straight into flash, bypassing the handler, so loop_data also clamps the resize with std::min against MAX_LOOP_BYTES. That needs <algorithm>. Loading a program from disk should reject the same kind of record in UnitFlash::load_program. The handler test's refusal table should gain a case using a huge record that carries exactly that message.